Number formatting and window-parameter reading and writing currently live in the catch-all Module1. Callers that only need to format a figure or save a window position have to depend on that whole module. These helpers should come from small, focused store units, so the dependencies are clear and the pieces can be tested on their own.

SettingsWindow::closeSettings stores the window position with store::closeSettings. It formats Left() and Top() through Module1::decimalText, even though the rest of the store call already goes through the store namespace. The same grab-bag pattern shows up elsewhere. Charts, models and dialogs format money with Module1::commaset. Windows save and load positions with Module1::writeParameters and Module1::paramread. As a result, many files include Module1 only for a formatter.

I'm splitting these out. The formatters go into a store amount header as decimalText and groupDigits, and the parameter access goes into a window-parameters unit that takes the database explicitly. Passing Module1::db() at each call site matches how store::closeSettings and store::tabNames already work, rather than hiding a global inside the helper. This file only needs the amount include. It keeps Module1 because it still calls Module1::db().

Files that no longer touch Module1 at all can drop that include. The rest only add the new headers. Tests should check that decimalText and groupDigits produce the same text as the old helpers, including negatives and fractional twips.